The headless batch tool, tavoclip-batch, reports everything in English even when the user's locale has a translation available. The GUI app is gaining translated messages. The batch tool's own output should follow the user's language the same way, so both programs read consistently.

Right now the batch entry point builds a QCoreApplication and sets its name and version. It then hands stdout and stderr to HeadlessBatch, and no translator is ever installed. Any tr() or translate() text inside HeadlessBatch, or in shared code, therefore comes out in the source language. The GUI main is getting translation loading at the same point, right after the application name and version are set. I want the batch tool to use that same loader and the same default folder instead of writing its own QTranslator setup. Then both programs find catalogs in one place and stay in step.

Install has to run after the application object exists and before HeadlessBatch is built. Otherwise messages produced during construction would miss the translator. If no catalog matches the locale, it should quietly fall back to the source strings. Whether HeadlessBatch's messages are actually wrapped for translation still needs a look. A test should check that a known message comes out translated when a matching catalog is present, and comes out unchanged when no catalog is found.